When a level's room file uses a grid size the game cannot handle, the error box names the file exactly as the level list writes it, with backslashes. Boxes and error lines should name files with '/', the way the system writes paths, so messages stay consistent and readable.

Today the refused-grid case in the level builder shows a box whose caption is the path string as the level list gives it, and the grid size test checks exactly that raw path. The list names its files with backslashes, so the caption carries them through unchanged. I want every place that reports a file in a box or on standard error to print it with '/'. That includes the unreadable level, the broken model and the dialogue list, whose tests change alongside this one. Converting the separators where the name is reported, rather than asking the data files to change, keeps existing lists working.

The test for an oversized room should pin the caption to the loader's root plus "/RESOURCES/Files/room.txt". That exact string makes a leftover backslash fail the test. It also shows that the root prefix is kept as is. The rest of the level must still be built after the box, with the blocked cell and the crate model in place.